The boundary-value generator for date-typed columns only ever shifts a literal by a whole day either way. For a literal that is a date and time such as "2024-03-01 12:00:00", the candidates are the same moment and the same time on the previous and next days. That misses the cases that usually break comparisons on timestamps, which are one second before and one second after the literal. I want those neighbouring instants generated as well, rolling correctly across midnight, month and year ends, while plain dates keep behaving as they do now.

Today MoverFecha checks the first ten characters for a "yyyy-mm-dd" shape and parses them with sscanf. It rejects invalid calendar dates through year_month_day::ok(), adds `dias` days, formats the new date, and appends iso.substr(10) unchanged. So a timestamp literal keeps its time of day and only its date moves. ValoresFrontera calls it with 0, -1 and 1 for each text literal when the column type is a date. The gap is clear: for timestamps, a strict-versus-inclusive comparison differs at the adjacent second, not the adjacent day, and nothing produces that value.

I considered string arithmetic on the seconds field, but a carry across minutes, hours, days, months or years would need all the calendar rules by hand. I'd rather build on what chrono already gives me. I'll add a `segundos` parameter defaulting to 0, so the existing day path and any other caller stay untouched. When it is nonzero, I parse " hh:nn:ss" from position 10 and build a sys_seconds from sys_days plus hours, minutes and seconds. I then split it back with floor<days> and hh_mm_ss, and format the full "yyyy-mm-dd hh:nn:ss" string. In the loop I iterate over (dias, segundos) pairs: the three day shifts plus (0,-1) and (0,1).

Edge cases: the seconds path demands exactly 19 characters. Fractional seconds, time zones or a 'T' separator are simply not shifted by seconds, though they still get day shifts because the suffix is preserved there. A plain date with segundos nonzero returns empty, so anadir is skipped, which is what I want. I also reject h>23, n>59 and sg>59, since chrono would otherwise quietly normalise garbage into a valid-looking instant. For sscanf with a leading space in the format, one space in the input matches. The call with (0,0) still returns the original literal. Whether anadir deduplicates is worth a look, but it isn't critical.

Tests should pin these down. "2024-03-01 00:00:00" minus one second gives "2024-02-29 23:59:59", covering the leap day. "2023-12-31 23:59:59" plus one second gives "2024-01-01 00:00:00". A plain "2024-03-01" yields only the three day variants. "2024-03-01 25:00:00" gets no second shifts. Existing day-shift results must stay identical.